Saving VK settings to a file onto a disk that fills mid-write, so the tail of the file is lost without any call reporting it, is not covered by a test. The wanted outcome is that the save reports failure, the error says the earlier file stayed unchanged, that file stays byte for byte, and no stray temporary file is left beside it.

The existing SaveVKSettingsFile test already checks that a save goes through a temporary file, creates the folder, and copes with a folder it cannot write to. What it does not pin down is the quieter case. There, every write call succeeds but the disk keeps only part of the data. A save that trusts the return codes alone could then rename a truncated temporary over the good file. The same worry runs through the other savers and exports changing alongside this one: the VKT wave file, the archive tool's export, the archive view's list export and the report printer. So I want this saver held to the same promise.

I extend the existing test with one more scope. I use testsupport::ShortWrites, with "unseen" set to true, to cut writes to "Rozvodna.vks" after 10 bytes. Then I save bytes + bytes so the new content really differs from what is on disk. The test expects the save to return false and the error to contain "Dřívější soubor zůstal beze změny.". It also expects the file to still read back as the original bytes, and a listing of Rozvodna* files, hidden ones included, to return only Rozvodna.vks, so no temporary remains. The cut stays scoped so it is gone before the file is read back. Whether the saver itself needs a size check after writing is something I still need to look at.